The chart-window layout tests are unreliable. The main form maximises itself to the screen soon after it is shown, so a test that sizes the form to a chosen size and then checks where new, cascaded or tiled chart windows land can end up measuring a different MDI area. These tests should run at the size they set, so their checks are repeatable.

The tests MainFormChartsTest.NewChartWindowsOpenInsideTheAreaEachOffsetFromTheLast and ArrangeButtonCascadesAndTilesInsideTheArea call form().resize(1400, 900) or resize(1000, 700), process events, then add charts and check their rectangles against the area. TMainForm has a StartTimer. Going by the comment I am adding, when it fires it maximises the window to the screen. If it fires while the test is running, the area changes under the assertions. The simplest fix is to stop form().StartTimer before resizing, so the form keeps the size the test chose. I prefer that to waiting for the maximise and then reading the size back, because the expected geometry would then depend on the screen.

The same timer problem exists in the ChildWinWindowTest screenshot test, which also has to wait for exposure. Separately, visibleArea is changing to measure from the viewport, adding back the width or height of any visible scroll bar. The tests should still check that windows stay inside the area and that each new one is offset from the last.